The subclass that adds reports, run-state records and the banner to the system install environment cannot reach the module handle, settings or string table it was built with, because they are private. It needs them. The class comment should also mention the launcher's folders.

Today SystemInstallEnvironment keeps module_, settings_ and strings_ private, next to two private helpers, ShellFolder and BelowShellFolder. A subclass that supplies the reports and skins therefore has to work without the configuration and strings the base was handed. I am making those three members protected. I am not adding accessor methods: the subclass lives in the launcher's own code and only reads values the base already owns, so more wrappers gain little. ShellFolder stays private. BelowShellFolder is no longer wanted, so I am dropping its declaration. Its definition and any callers in the source file still need a look, so nothing is left dangling. The header comment now lists the launcher's folders among the environment's duties.

This goes together with the uninstaller change, which now removes the shared parent folder of the local and low product folders once it is empty. It also goes with test helpers that read and delete keys under HKEY_CURRENT_USER and that use a scratch folder under the temporary path. A test should pin down a few things. The subclass must compile against the protected members. After uninstall, the empty parent folder must be gone, while a parent that still holds another product stays.